The UTF-8 byte order mark is defined separately in the iCalendar reader's constants and in the roster constants, and the calendar fetch code spells it as a raw literal. Readers should share one definition so they agree on what they skip, and so both headers can be included together without a clash.

Right now this header declares its own `Utf8ByteOrderMark` and a `SecondsPerDay` next to `ZoneSlackSeconds`. The roster constants declare a second `Utf8ByteOrderMark` with the same bytes, and `startsAsICalendar` hard-codes the same three bytes. Both header definitions are plain `constexpr` at namespace scope. Any source that includes both headers gets a redefinition, and the copies can drift. The shared text constants header already holds the format strings and line-end characters, so it is the natural home: an `inline constexpr` mark there, plus the U+FFFD replacement that currently sits in another constants header. I drop the local copy and include `text/TextConstants.h`, so reader code that names `Utf8ByteOrderMark` keeps compiling unchanged. I prefer this to renaming one copy, which would keep two definitions.

I also remove `SecondsPerDay`. Before that, I need to check every use in the iCalendar code. Each one either has to pick the constant up from a shared header or do without it, because nothing in this header defines it any more. `startsAsICalendar` should build its `QByteArrayView` from the shared constant. A test should pin that calendar data starting with the mark is still recognised and parsed, and that a roster whose first name is preceded by the mark still reads that name cleanly.